The revision info type, along with the host options and script host types, is moving from the simulated-host namespace into a shared hostkit namespace, so the real Writer-backed host and the simulator can both use it. Code that still names RevisionInfo unqualified or through simhost needs updating so the build and tests keep passing.

This test checks that revisions made under protection record the user in effect at the time. It compares revs[0].kind and revs[1].kind against RevisionInfo::Kind::kDelete and kInsert, written unqualified. That name probably resolved through the simhost namespace or a using-declaration. Once the type lives in hostkit, the unqualified name no longer resolves here. The LibreOffice application and the COM test harness still spell it simhost::RevisionInfo and are to spell it hostkit::RevisionInfo, so the fix is to qualify it the same way.

I could add a using-declaration or an alias back in the simulator namespace, and that would be a smaller edit. But it keeps two names for one type and hides where the type really lives, so I am writing it out in full everywhere. The text store, the ODF reader and writer, RevisionRec, and the store tests need the same qualification. The test's expectations do not change: two revisions, a delete of "d" by 李四 and an insert of " text" by 张三, with their timestamps.